When the user database cannot be opened at start-up (locked by another copy, unreadable, not restorable, or not creatable), Tallyfox quits silently with exit status 0. Nobody learns why, and scripts cannot tell the failure from a normal exit. It should print one line to standard error naming the file and the reason, show the same text in a dialog that offers to open the data folder, and exit with status 1. When a store was restored or set aside at start, the user should be told once. Separately, an answer recorded during a session-manager save must not be lost.

Today `runApplication` returns 0 whenever `startUp` fails, and `startUp` simply returns false once `loadStorage` fails. Nothing is written anywhere, so a locked or corrupt user database looks like a clean exit. Repairs that the storage layer makes are invisible too: a store restored from backup or set aside leaves the user unaware that anything happened.

I will have the storage layer keep two texts, which I read through `storageFailure` and `storageNotice`, both probably living next to `loadStorage`. On failure, a helper builds one line, "Tallyfox cannot start: " followed by the reason. If the reason is empty, it uses a fallback saying the stores could not be opened. It prints that line to stderr and then shows the same text through `askMessage` with "Close" and "Open Data Folder" buttons. `runApplication` then returns 1. When `QGuiApplication::platformName()` is empty there is no GUI to show a dialog in, so the helper stops after stderr. The repair notice is shown right after a successful `loadStorage`, before `MainWindow` is created. It has no owner, the same way the first-run welcome has none, and nothing is shown when the notice string is empty. Both dialogs open `state.dataFolder` through `platformOpenUrl` when the second button (return value 2) is chosen.

`commitDataRequested` currently calls `saveStorage`, which evidently leaves the user table closed, since the code afterwards reopens it. Only after that does it take `state.userTableLock` and reopen the table with `writable` set. Between the save and the lock, the worker can try to record an answer against a closed table. I will take the lock first and hold it through the whole operation. If `drillState` is 666, or the table is not open, a plain `saveStorage` is enough: the worker has closed the database, or there is nothing to keep open. Otherwise I call a combined save-and-reopen routine, so the worker's write waits on the recursive mutex and lands in the reopened table. I could keep the old split and simply widen the lock, but putting the reopen inside the storage code keeps the details of closing and reopening in one place. The old check on a non-empty `path` moves there too, and that still needs a look.

The details view changes alongside this. It now writes the name and notes only when they differ from what is stored, which avoids needless writes to the user table. Nothing in this file depends on that.

Tests should pin down several things. Starting with a locked user database must exit with status 1 and print exactly one stderr line naming the file. A run with an empty platform name must not block on a dialog. A restored store must produce a single notice, and a clean start none. Finally, an answer recorded while `commitDataRequested` is running must still be present after the save.